Opening a rule-base file can make the reader take an unbounded amount of memory. A huge file is loaded whole. A small file can also name discretizations and expressions whose pooled meanings expand to an enormous number of grid points. Such files should be refused with a clear error before any of that memory is taken. A file that a real writer produces should still read as it does today.

Today the reader loads the whole file and then evaluates every pooled meaning on its variable's grid. Nothing caps the file's size or the grid points those evaluations need. The reader does accept only discretizations between kMinDiscretization and kMaxDiscretization. Still, many distinct expression texts, each counted once per word with brackets included, can multiply that into memory the process cannot afford. The default of 301 for a variable without its own discretization sits privately in the reader. I need the same rule in the header the writer shares, including how triang and tesk sections and aliases inherit a grid, so that both sides and the counting agree.

I'll put the bounds in the shared header: 1 << 24 bytes for the file and 1LL << 24 meaning points. I'll also declare meaningPoints(const CRuleBase&), so the count is a single function and not duplicated. The check must run after parsing but before any meaning is evaluated, with the messages quoted in the header comment. Tests should pin a file of exactly the limit against one byte more, and a meaning count at and just past the limit. They should also show that distinct texts count separately while repeated ones count once.